The `matrix` class carries many specialised numeric operations as member functions: moment kernels, shortest-half, median and select, sort, soft thresholding, window RMS, rank equalisation, hysteresis, fusion indicators and others. This ties every caller and test to one large class, although each routine belongs to a particular algorithm area. These operations should become free functions that take the matrix as an argument and live with their own subsystems. Tests should call them that way and behave exactly as before.

Right now `matrix` exposes operations such as `momentkernel(n, q)`, `shortesthalf(count)`, `median()`, `select(k)`, `sort()`, `softthreshold`, `windowrms`, `rankequalize`, `compressluminance`, `hysteresis1d`, `hysteresis4`, `maxindicator`, `divideby`, `atrous` and `addall` as members. That makes the core matrix type depend on edge detection, tone mapping, fusion and scan filters. I want the core type kept small, with each routine declared in its subsystem's header, which probably means headers under numeric/filters, numeric/solvers and numeric/stacking.

The change to callers is mechanical: `k.momentkernel(n, q)` becomes `momentkernel(k, n, q)`, and `m.shortesthalf(c.count)` becomes `shortesthalf(m, c.count)`. In the edge-moment test file that covers `FitLine`, the kernel test and the shortest-half test, and the assertions stay as they are. Free functions called with an unqualified name can collide with `std::sort` or `std::select`-style names when argument lookup pulls in std, so I need to check that overload resolution picks the matrix versions. Temporaries need care too. `matrix().median()` worked on an rvalue, but a free function that takes `matrix&` won't bind to one. That is why the median test now uses a named empty `matrix none`. The fusion tests get a small `Indicator` helper that copies `k` by value, calls `maxindicator` on the copy and returns it. Functions that used to return `*this` have to keep returning the matrix so that chained uses like `hysteresis1d(empty, 3.0f).n` and `rankequalize(empty, 0).n` still compile.

The tests should pin the old numeric results exactly: the kernel cell values around sqrt(pi)/4, `shortesthalf` leaving `x[3]` untouched past the count, and the empty-matrix cases still giving 0.